The error and information icons each paint the same round badge from scratch. The drawing code is duplicated, and only the colours differ. If someone adjusts the badge's outline, size or antialiasing in one icon, the other can drift out of step. The badge drawing should live in one place so both icons stay consistent. Their appearance must not change.

Right now ErrorIcon and InformationIcon both start from NewPixmap and open a QPainter with antialiasing. Each sets a 1-pixel pen in a dark rim colour and a brush in a fill colour, then draws an ellipse at QRectF(0.5, 0.5, 15, 15). The error icon uses rim QColor(128, 0, 0) with fill QColor(220, 30, 30). The information icon uses QColor(0, 40, 120) with QColor(40, 110, 220). After the badge, each draws its own white mark: a cross for the error, and a dot with more strokes for the information. I want a small helper that takes the rim and fill colours, paints the badge onto a fresh pixmap and returns the QPixmap. Each icon then opens its own painter on that pixmap and draws its mark.

I considered passing a callback for the mark into a single shared function. That is more machinery than two call sites need, so returning a pixmap is enough. The helper's painter has to finish before the caller paints on the same pixmap. That works because it is scoped inside the helper and is destroyed on return. Each caller must set the Antialiasing hint again on its own painter, because render hints don't carry over between painters. The best test is a pixel comparison of both icons against renders made before the refactor, checking the rim, the fill and the white marks.